State loading is moving to a single pass over the XML element that also produces the pattern rows the engine uses. The fuzz check for state loads does not yet confirm that this faster reading agrees with the plain reading, which turns the element into a value tree and reads it key by key. A mismatch in the rows or in the prepared main tree could slip through unnoticed. The check should fail whenever the two readings disagree, on any input the fuzzer produces, and it should keep working with the updated loading interface.

Today the checker prepares a load through PreparedStateLoad::prepare, passing the product tag, the scale lock, the fixture's parameter ids and defaultStepValueOfRow. It builds an arbitrary tree from the element with valueTreeFromUntrustedXml, then runs its existing checks on the prepared main tree, including the engine rows. Nothing compares the prepared result with an independent reading of the same element. Once preparation reads rows in one pass and hands them over as the load's patternRows, that gap matters. An error in slot parsing, probably in something like RowKeys::slotOf, or in how defaults are filled in, would produce wrong rows without ever tripping a check.

The reference I trust is the slow path. For the rows, that means GlobalData::readAllSnapshots run on the prepared main tree. I compare that against load.patternRows over every kind, every lane and every pattern up to SequenceLimits::numPatterns, using sameRow from SnapshotRows. For the tree itself, I rebuild it from the element's "maintree" child through the untrusted-XML reader. Then I redo the key-by-key steps: MainTreeShape::complete returns the pattern to show, scaleLock.applyTo is told whether parameter values were present, and completeShownPattern finishes the job. I compare the sorted XML text of this rebuilt tree with that of the prepared tree. Comparing sorted XML ignores property order, and I think that is the right equality here.

The new check runs only after prepare succeeds and the engine-row check passes. By then the element has a "maintree" child, so dereferencing getChildByName should be fine, though I should confirm that prepare really rejects elements without one. The old conversion function is now reached as UntrustedXmlTree::from(...).tree, so the any-tree check switches to that as well. prepare no longer takes defaultStepValueOfRow, which suggests the defaults now live inside preparation.

Each mismatch returns its own message, one for differing rows and one for a differing tree, so a fuzz failure points at the stage that diverged. The property to pin down is that for every element prepare accepts, both the rows and the tree equal what the key-by-key reading produces, with and without a scale lock applied.